When the user types over a figure that came from the maintenance records, the report still says the records' figures are used in the report. It does the same when a loaded file claims its records were applied. The report should make that claim only while the figures in use really are the records' own. Otherwise the report misstates where its numbers come from.

Today recordsSentences takes the records and a locale, and it trusts records->applied. That flag is set once, when the records are applied. It stays set after the user edits a figure the records supplied. It also stays set when a saved file simply says applied. So the sentence "The figures they give are used in this report" can be false.

The document is getting a recordsApplied() check. It compares each figure the records would give, read as a number in the document's locale, with what is actually entered. I'll pass the whole FacilityDocument in and ask it, rather than recompute that logic here or keep reading the stored flag. The records and the locale both come from the facility too. The call in buildReport then becomes recordsSentences(facility).

Tests should pin a few cases. Typing over failures or hours should drop the claim. Retyping the same value in another form, such as "8.50", should keep it. Records kept as evidence only, and a file that just claims applied, should both read as not applied.